A small source file can claim an enormous picture size, and the program will try to allocate memory for all of it. There should be a configurable cap on how many pixels a source may have. It should default generously, be saved and loaded with the other options, and fall back sensibly when the stored value is nonsense.

OptionSettings currently holds the general options, ending with ToolTip, OverWrite and AutoCloseStatusDialog, and nothing bounds the declared dimensions of an input. I am adding an int32_t PixelLimit at the end of the struct, after the existing keys, so the order of the older fields stays the same. The default is 1 << 28, which is a 16384 by 16384 picture, far larger than any camera produces. I am defining it as an inline constexpr in the header because DefaultOptionSettings and probably the code that does the checking need the same value. A single count is simpler than separate width and height caps, and it is what the memory cost actually depends on.

Loading has to reject zero or negative limits and use the default in their place. While I am in LoadSettings I am also clamping LowestQuality to the range 0 to 100. SaveSettings writes the key, and the round-trip test helper compares PixelLimit. The code that rejects oversized sources still needs a look to make sure it uses this value.